Desktop tests fail spuriously when the machine is busy, for example during a parallel run. They give up after a few seconds while a window is still being mapped or the clipboard is still settling. The time bounds should only catch waits that never finish. They should not fail slow but healthy runs.

This helper program registers a clipboard format named by its argument. It waits up to 5000 ms for that format to appear, then prints the bytes as hex and writes them back reversed. After that it waits another 5000 ms for the clipboard to change away from the reversed data. The shared RunUntil defaults to 3000 ms, and several tests pass their own small bounds. On a loaded desktop, mapping, painting or clipboard ownership handoffs can take longer than that, so the first wait returns false, the program returns 1, and the test on the other side fails even though nothing is broken.

I raise both waits here to 30000 ms, matching the new RunUntil default. The bound only stops a stuck test, so its size does not matter to passing runs. I also raise the default, drop explicit short bounds in tests so they inherit it, and give RunCommand 60000 ms. The second wait's result is still ignored, and the return of 1 on a first-wait timeout stays. The timer test's elapsed-time assertion (at least 295 ms) is unaffected, because it measures ticks, not the bound.